In the Z80 OUTI/INI test, `m.events.back()` and `m.events[m.events.size() - 2]` are read without first checking how many events were recorded. If a regression records too few bus events, the test hits undefined behaviour instead of failing cleanly. I want it to stop with a clear assertion.

The test `OutiAndIniUseBcOnEitherSideOfTheDecrement` runs one instruction and reads `m.events.back()` to check the OUT address and kind. It then runs another and indexes `m.events[m.events.size() - 2]` to check the IN access. If the CPU core ever records no events, calling `back()` on an empty vector is undefined. If it records fewer than two, `size() - 2` wraps around as an unsigned value and reads far out of range. Either way the result is a crash or garbage rather than a readable failure. The same pattern shows up across the other test files, where `back()`, `front()` and `[0]` are used on vectors and rings.

The fix is to put a fatal `ASSERT_GE` on `m.events.size()` before each access. The first needs at least 1 event and the second at least 2. I use ASSERT rather than EXPECT because the test must stop before it reads the element. An exact-count check would tie the test to how many fetch and other events are recorded, so I only require the minimum that the access needs. Nothing else in the test changes.